The headless runner cannot reproduce another program changing files while a removal is under way. So there is no way to check end to end that the removal notices a kept copy or a marked file changing underneath it. A way to change files at a known point during the removal is wanted, so these cases can be exercised and reported on.

Right now the runner builds a RemovalRun from the results and a fresh RemovalRoutes, connects its finished signal to write the removal report, and lets it run. Nothing runs between the plan and each file's checks, so a test script cannot slip in a change at a predictable moment. RemovalRun is getting a setBeforeEachFile hook that runs on the worker with each file's path, before the kept-copy check and the route's recheck. The runner only has to pass a program through it: when RunnerArguments carries beforeEachRemoval, I set a hook that calls QProcess::execute with the path as the single argument.

I use execute rather than startDetached because execute blocks, and the change has to be finished before the checks read the file. It runs on the worker thread, so nothing waits on the GUI event loop. The program's exit status is ignored, because the test judges by the report.

The header comment needs the new option. Tests should pin down three cases: a kept copy altered by the hook makes its group skipped and the item stays; a marked file swapped for another file is refused as "another file"; an untouched run still removes everything.